If the program starts against a database that holds no company yet, there is no way to set it up in place. That database may be a blank SQLite file, an empty PostgreSQL database, or one with only this program's empty tables. Today a new company can only be made from inside a running company, by copying the current user as its creator. Even this program's own empty tables cause the database to be refused or the file to be reported as already existing.

The wanted behaviour: at start-up, such a database gets its company built right there, with a first user chosen on the spot who then logs in and reaches the first-run wizard. The target database should be refused only when it holds a real company or something from another program.

Right now `requireEmptyDatabase` refuses any database whose `schemaVersion` is above zero. For PostgreSQL it then asks `whyNotCompanyDatabase`, and for SQLite it simply returns. `createSqlite` rejects any existing file unless overwrite is set. So a database left with only this program's empty tables, for example from an interrupted setup, is a dead end. `buildFromTemplate` also presumes a current database and a logged-in creator whose rights are copied.

I'll add `makeCompanyHere(db, businessType, firstUser, options)` in the header. It returns a `NewUserOutcome`, because the first user goes through the same `checkNewUser`/`writeNewUser` steps as any new user, which means including `core/users.h` here. The build runs as one unit of work: migrate, check the business type, add the user, refill, then `afterRefill`. A user outcome other than success returns before commit, so nothing is written. A company made meanwhile, or anything from another program, surfaces as ValidationError or RuleError.

`requireEmptyDatabase` should accept whatever `holdsNoCompanyYet` accepts, and for anything else throw with the `whyNotCompanyDatabase` reason or a generic "already holds data" message. It should also apply to SQLite now, since the early return for non-Postgres goes away. `fileHoldsNoCompanyYet` returns false for a missing path or an unreadable file rather than throwing, so `createSqlite` can take a file holding no company yet without asking to overwrite.

Tests should pin down several cases: a blank database, a database with tables but no user, account or document, a populated company being refused, a bad repeat password leaving nothing behind, and a garbage file reading false.